Some sources have drifted from the project's formatting style. In the DWG converter test, the expected candidate list is wrapped by hand in a way the formatter would not produce, and nearby sources have similar wrapping. The files should match formatter output so that reformatting gives clean, no-op diffs.

The test that checks `kConverterCandidates` against the expected probe order builds its expected vector with the strings starting on a new line after the opening brace and indented by a fixed amount. The formatter instead keeps the first strings on the same line as the brace and aligns the rest under them, packing as many as fit within the column limit. The same kind of drift shows up in the converter lookup, where an `if` with its return on one line runs too long, and in the GTK shell window's key, policy and drag handlers. This looks like a configured column limit that the hand wrapping does not follow.

This is purely a layout change. The six candidate strings, their order, and every assertion stay the same. I will apply the formatter's output rather than re-wrap by hand, so that a later format run changes nothing. No new test is needed, since the existing test keeps pinning the probe order exactly.